The channel decoder's significance-pass entry points take nine loose positional arguments. Tuning settings such as refinefirst and reconmode sit as flat members mixed in with per-frame state. Call sites are easy to get wrong and hard to read. The pass tests should keep exercising the decoder through a clearer, grouped interface.

Right now zatdec::pwcsig_decode and pwcsig_decode_crc each take nblk, ncoef, scan, budget, runmode, runparam, nband, bandsizes and wparam separately. decode_spectrum already holds a passargs in framespectrum::args and unpacks it field by field just to call them. I am changing both to take a const passargs&, so decode_spectrum can hand f.args straight through. Tests can brace-initialise the same nine values in order. Decoder settings like refinefirst, reconmode, weighton and crcon are moving into a config member, and the bit reader is moving into its own bitstream. That means this test's fixture writes f.dec.config.refinefirst instead of f.dec.refinefirst.

In this random-payload test, only the setup line and the call form change. The expectation still compares the first ncoef coefficients of each of the nblk blocks of mdcti against referencedecode for each case. That check is what pins down that the regrouping leaves decoding bit-for-bit unchanged. The brace list has to follow passargs' field order exactly. Its nband slot is an int16_t, which probably needs a look for narrowing at the literal 1. Other tests, like the worked significance example, need the same edit.